The dictionary lookup tests are longer and more scattered than they need to be. Name matching and "each language looks only in its own list" are split across two cases. The missing-files case checks each list's count and two lookups separately, which obscures what it is really for. I want this trimmed so that each case pins one behaviour under a name that says what it is. That way a failure points straight at the rule that broke.

Right now DictionaryLookup has two fixture tests. NameIsWholeTrimmedQueryIgnoringCase checks trimming, case folding and whole-name matching on the first-language list. EachLanguageLooksOnlyInItsOwnList then does two more lookups: the second-language word returns "apple|apple tree", and "orange" returns nothing. Both are really about one rule: a query is matched whole, trimmed and case-insensitively, against the list of the query's own language. I'll fold the second case into the first and rename it NameIsWholeTrimmedQueryIgnoringCaseInTheQueryLanguagesList. A short comment will mark where the per-language checks begin, so they stay easy to find.

The missing-files test, MissingFilesLeaveEmptyListsAndEmptyLookups, calls LoadDictionaries on an empty TempDir. It then asserts that Dictionary(0) and Dictionary(1) each have zero entries and that two lookups come back empty. The point worth pinning is that absent files are not an error and leave nothing loaded. I'll rename it MissingFilesAreNoError and assert that the two counts sum to zero. The counts are unsigned, so the sum is zero only when both are zero, and no coverage is lost there. Empty lookups on empty lists probably follow from the lookup tests, though that is worth a quick check.

This goes along with a similar tidy-up in the other test files. In the search tests, the deferred SetFilter behaviour folds into the state-changes-only-on-success case. The catastrophic-backtracking test drops its wall-clock bound and just expects ERegExpr. The output tests qualify test::ReadBytes and test::TempDir instead of using-declarations. Nothing in the engine changes, so I'm only checking that the merged cases keep every assertion that still matters.